The Rx Groups tab's master contact list cannot be filtered the way other lists now can. Users with large contact lists need to narrow it by the columns it shows and by callsign, city, state and country. The "Type" heading and the sorting on heading clicks must stay as they are.

Today the main window wraps the contact model in RxGroupHeadingsProxy, an identity proxy whose only job is to relabel the fourth column "Type", and passes that proxy into RxGroupsTab as the master model. The header comment says the master lists are the contact and channel models themselves. To filter, the master list has to go through a filtering model. Stacking the filter on top of this proxy would leave two layers, and the proxy is only a heading override. So the tab should build its own FilteredListModel over the contacts, use that model to set the "Type" heading, and take over the headings job. Then this header no longer needs the proxy class or the QIdentityProxyModel include. Its implementation file drops the headerData override, the main window stops creating the proxy, and the RxGroupsTab constructor loses its model parameter.

I also need to update the comment to say the master lists are shown through their filters. Heading-click sorting moves to the window's sortContacts with RxGroupMaster. Tests should check three things: that the master list's column 3 heading reads "Type", that filtering on city or callsign narrows the master rows, and that sorting still refills the filtered list.